The end-to-end tests for the ways out that `logout` and `remote remove --logout` print when the keyring is out of reach each loop through a long table of runs inside one test. A single test therefore takes a long time, and a failure names only the whole table. The remote-remove table is already split by hand into a first block of slugs and the rest. The logout table is not split at all. I want these tables run as several smaller tests of similar size, so that each finishes quickly and a failure points at a narrower set of rows.

Right now `expect_logout_ways_out` walks every selection that `selections(slug, "gamma")` yields. For each one it writes the signed-in config and checks that the printed `logout --local-only` command signs out only the profile asked for. It takes `slug` with a default of "beta", and three separate tests call it for "beta", "-x" and "a`b". `expect_remote_remove_ways_out` takes `first` and `count` and loops from `first` up to `std::min(slugs.size(), first + count)`. Its two tests cut the slug list at index 4 by hand. That split is lopsided, and it has to be redone whenever a slug is added to `slugs`.

I will introduce a small `Part` value, an index and a number of parts. A row belongs to it when `row % parts == index`. Interleaving by remainder keeps the parts balanced as the table grows, and no one has to choose cut points. The default of index 0 of 1 covers every row, so a single-part run still behaves as before. I prefer this to keeping the first/count ranges. Those ranges push the bookkeeping onto each caller, and they give nothing to the logout helper, whose rows are selections and not slugs. Each helper keeps looping over the full table and skips the rows its part does not own. This keeps the turn arithmetic in the remote-remove loop unchanged, because `turn` still derives from the real slug index `i`, and each row still gets the same environment and keyring it got before. The logout helper likewise still uses the real index `i` into `selected`.

I drop the default on `slug`, because every caller now passes a slug and a part explicitly. One edge case is a part whose `index` is no smaller than the table size. That part would simply run no rows and pass vacuously, so the splits I choose should stay well below the table sizes.

The tests in the other file become parameterized. Remote-remove runs in three parts. Logout runs in two parts for each of the three slugs, and the test names spell out "Dash" and "Backquote", since "-x" and a backquote are awkward in gtest names. What matters is that the parts of each table together cover every row exactly once, so no case is lost in the split.